The special reports do nothing yet. The ameliorating-species report (exceeded shares and shares not met), the felling-deviations report (with and without unlocated fellings), the phenotype-classes report and the tending report all just show a "not yet" placeholder. They should open real previews like the other reports, so users can view and print them.

Today the service class's ZobrazSestavuMelDr, ZobrazSestavuDuvTO, ZobrazSestavuGenKl and ZobrazSestavuVychova overrides are inline calls to Zatim() in the header. That is why these four reports never draw anything. The report window is getting header and body painters for each of them, plus free functions with the same names. I declare those overrides out of line and have each one forward straight to the matching free function, passing the flag along unchanged. This follows the pattern the file already uses for TiskniTab4, ZavriTVychod and the rest. Keeping the service a thin forwarder puts all the drawing logic in one place, beside the window, and I don't duplicate it.

The bool has to keep its meaning through the forwarder. For MelDr, `prekrocen` chooses the exceeded shares. For DuvTO, `neumistene` includes fellings that are not yet located. The report table and the command-line tool also have to know the six report codes. A test should draw each of the six and check that the two flag values give different reports.